The record-writing benchmark no longer measures what the generators actually do. It builds an expense record by hand, concatenating padded fields and amount fields with a sequence number, and it writes through the old output-file path. Meanwhile the writers now encode records from declared file layouts and check the file when it closes. The benchmark should exercise that same path for a DESBBAAS expense record: encoding from the layout, flushing each record, and the close-time check. That way the reported per-record cost stays a real floor for writer time.

Today the benchmark's expenseRecord(seq) builds the type-4 expense line from string pieces: the literal "4 319011 ", TamString-padded codes, seven amountField calls, Vazio(45), and sequenceField(seq). BM_WriteRecords opens an OutputFile, calls CRIAR_ARQ("DES0112S"), pushes a ready-made QString through writeRecord, and closes with FECHA_ARQ. The writers, starting with DESBBAAS, now declare their layouts and write through a frame, so this measures a path production no longer takes. It also skips per-record encoding against the layout and skips the read-back check at close. Both of those are part of a writer's real cost.

I'll build the record the way a writer would. From a CourtFileFrame over desbbaasLayout() with name "DES0112S", I ask out.record(u'4') and set the codes by column name: CATEC, FONTERECURSO, CODLO, FUNCIONAL, PROGRAMA, PROJATIV. Then I set the seven amount columns, DOT_INICIAL through RPNPROC, to the same Decimal. I could instead keep a pre-encoded string and only time the write, but then the benchmark would hide the layout encoding, and that is exactly the cost that moved.

The encode benchmark builds the record once outside the loop and times r.encode(run, seq++) with a RunFieldValues, so only encoding is measured, not column assignment. The write benchmark runs the whole frame lifecycle per iteration: open, begin(count), write each record, finish. Building the record inside the loop is cheap next to range(0) writes. The context now needs ano, bim, tipo and codorgao filled ("2012", "01", "O", "0123"), because the frame probably uses them for the header, trailer or file-name checks. Without them, finish would likely reject the file, or the benchmark would measure an error path.

Edge cases: begin is given the record count up front. If the frame checks the declared count against what was written at finish, the loop must write exactly range(0) records, and it does. The benchmark depends on desbbaasLayout() and the frame being exported from court_file_frame.h and writers.h. The old headers output_file.h and record_encoding.h drop out here, as they do in the writers. A test elsewhere should pin the encoded type-4 line's width and the field positions from the layout. The amount field should be checked as well, so this benchmark keeps timing a valid record.